The hall only serves private tables reached by code. Players cannot see who else is online, find an open game, watch one, chat, or carry a rating. We want a shared room: people enter with a name and a rating looked up by their key, see each other and the public tables, take a seat quickly, let the computer fill the free chairs of a public table that waits too long, watch tables, and chat at a limited rate. The server needs limits on room size and watchers per table, set with --max-room, --max-watchers and --fill-seconds. Its log line should report how many people are in the room.

Today the Hall keeps a map of connections and a map of tables (Place), each wrapping a ServerTable with its file bookkeeping. Everything a connection does goes through create, join, resume, look and seated handling. Outgoing texts collect in sends_, and TakeSends simply exchanges that vector out. HallCounts reports tables, connections, addresses and failure counts. Nothing in the hall knows about a person apart from a seat token, so there is no shared place where players meet.

A Room class already exists in server/room.h. It tracks people and listed tables and sends its own messages. I will embed one as room_ in the Hall rather than build a second service, because the Hall owns the connections, the tables and the send queue. Putting room state inside ServerTable would tangle the game logic with lobby concerns. Each Conn gains what the room needs: whether it is in the room, the player's key hash, the name cleaned the same way a seat name is, the rounded rating, the code of the table it watches, and a FloodGate for chat. Each Place gains whether it is public, whether it is listed now, when it was made, its rules line for the listing, the rating behind each seat, and its watchers. Ratings come through a RatingsPort pointer in HallOptions. When it is null, everyone is a newcomer at 1500.

With many people in the room, sending every arrival and table change to everyone at once gets expensive. The Room now learns to hold news and keep only the last change for each subject, then send it all together. So the Hall constructor calls HoldNews whenever RoomNewsMs is positive. TakeSends can no longer be an inline exchange: it has to merge the room's sends, and probably flush held news once RoomNewsMs has passed since newsAt_. The Hall default stays at 0, which sends at once and keeps existing tests direct. The server front end sets 100 ms.

The handlers go in a new hall_room.cpp for entering, quick seat, fill, say and the room itself, and a hall_watch.cpp for watching. Create and quick seat share a MakeTable that returns null after sending its refusal. A Route helper delivers a table's message to a seat's connection, or to its watchers when the seat is 0, with a seat to skip. Publish sends a public table's listing when it changes, or its end. StartWhenFull starts a public table once every person's chair is taken. Exposing HeldTilesJson, OnlyEnd and SeatKindName from the server table code probably serves the watcher views.

Edge cases need care. A connection that closes must leave the room and stop watching. A table that expires or is dropped must lose its watchers and its listing. MaxRoom and MaxWatchers refusals need clear errors. Fill applies only to a public table not yet started, after FillMs from MadeAt, and the people at it are told only once, which is what FillSent tracks. Chat is limited by ChatPerSecond and ChatBurst on top of the general message limit. Ratings must stay tied to the seat taken, not to whoever later resumes it.

Other changes follow. The front end parses --max-room, --max-watchers and --fill-seconds, lists them in its usage text, and prints the number of people. HallCounts gets a People field. Tests should check that held news collapses to the last change for each subject, that the lists on entering are complete, that the watcher and room limits are enforced, that fill is offered only after the delay, that chat is throttled, and that watchers are cleared when a table ends.